Clearing the history log today leaves the last report file behind, though it holds the same history. Users who clear the log expect that history to be gone. Clearing should remove the report as well, and the confirmation question should say plainly what gets deleted alongside the log.

Form1::ClearLog asks for confirmation, deletes the history log file, empties history_ and then clears recorder_. The recorder's journal of outages and access points probably goes with that clear. The report HTML sitting next to the log is never touched, though, so after "start over" a copy of the old history survives in it. I delete the report beside the log after the list is emptied, using log_file_path_.parent_path() and the report file name. I want this deletion to be quiet rather than a trapped step that throws. A missing report is normal, and failing to remove it should not stop the clear or raise an error dialog the way a stuck log does. The confirmation text also gets a second paragraph naming the journal and the last report, so the user knows beforehand.

The existing test already exercises the yes path with a read-only log. I extend it to write a report into the temp folder before ClearLog and check that it is gone afterward. It also checks that the last confirmation contains the new sentence, and that no errors were recorded and the timer is still active.